Page writing should give real PDF output reliably. A writer made for no printer may not reliably act as a PDF writer. Painting a page must still never wait on the print service, which can hang.

Today `pdfWriter()` lazily builds one shared `QPrinter` from an empty `QPrinterInfo()` at high resolution. The idea was that it is a PDF writer from the start and never asks the print service for a default printer. I would rather build it the ordinary way and set `QPrinter::PdfFormat` explicitly. Then the output format is stated, not inferred from the missing printer. The catch is that the ordinary constructor asks the service for the default printer. If that happens lazily inside `write`, page painting could block on a hung service.

So the writer gets made ahead of time through a `makeWriter()` method. It takes the same `writing_` lock that `write` probably holds, so construction never races with a page being written. The run calls it right after `printers.pageSetUp(job)` answers with a positive dpi, where a question to the service already belongs. If the service gives no dpi, the writer is not made there, and the first `write` would still build it lazily. That path needs a look. The header comments should say that only once the writer is made does writing ask the service nothing. A test should pin that a written page is a valid PDF, and that `makeWriter` called twice still yields a single writer.